The test double for the app services cannot make obtaining the file manager fail, so tests have no way to check how the app behaves when that call throws. The fake needs a way for a test to make that call fail with a chosen message, so error-handling paths can be covered.

Today the fake passes GetFileManager straight through to FReal, the same way it does for GetSignWordsManager. Only the config can be steered: ConfigOverride replaces what GetConfig returns, and Writes records each SetConfig. A test that wants the file manager to be unavailable has nothing to work with. I'll add a public string member to the fake, next to ConfigOverride and Writes. When it is non-empty, GetFileManager throws a std::runtime_error carrying that text. When it is empty, the call keeps delegating to FReal. That means including <stdexcept>. Throwing the text lets a test check that the exact message reaches whatever the UI shows.

I'm not replacing the whole file manager with a stub. That would take much more code, and the failure being tested is the acquisition itself. An empty string meaning "no error" matches the default, so existing tests behave exactly as before. The helper tests that use this fake probably need to give a page load time to finish before they read the body, which is why RunJs and WaitForBody are being tightened alongside. A new test should set the error, drive the feature that uses the file manager, and check that the message appears and nothing is written.